The similar-artist page is cached per name and cleared only when this server stores a submission, so submissions added by another server sharing the same database are probably not reflected. I want the page counted from an in-memory summary that picks up every server's changes.

Today InfoService::Similar looks up the folded name in SimilarCache. On a miss it asks the store's SimilarArtists statement and keeps the answer, and Submit calls similar_.Changed() after a local Add. Nothing tells the cache about rows another server writes to the same store. I plan to replace the cache with an index that holds the artist_genre summary in memory, adds it up itself, and refreshes from the store. For that, the store interface needs a way to read only the summary rows that changed since the last reading, rather than the whole table every time.

Each artist_genre row already carries last_id, the id of its latest submission. So I add a paged read of rows with last_id above a given id, ordered by last_id and capped by a limit. Each row carries the genre, the folded artist_key, the artist as its latest submission spells it, the count and last_id. Both PostgreSQL and SQLite get the statement and an index on last_id. The SQLite version runs under the pages mutex like the other page reads. The test should check that the page matches SimilarArtists for every artist. It should cover mixed spellings of one name and the genres the trigger skips, and it should hold again after a second store handle adds rows and the refresh interval passes.